Two table behaviours need to be held by tests. A player whose program freezes, neither moving nor closing its connection, must not stall a table that has a turn limit (--turn-limit): the host should mark that seat away, play it itself, and keep finishing rounds. A player that joins late and takes over a computer's seat is sent a replay of earlier rounds, and those must not count towards its --rounds. Otherwise it leaves before it has played any live round.

The bot-process test helper can start a process, wait for log lines, wait for it to exit, and kill it. Killing closes the sockets, though, so the host sees an ordinary disconnect. A program that hangs with its connection still open is the case a turn limit exists for, and no test reaches it. I'll give BotProcess a Stop() that sends SIGSTOP to the process id, and only while the process is running. A stopped process keeps its connections open but never reads or answers. Kill still ends it afterwards, because SIGKILL also works on a stopped process. The helper's source will need the <csignal> and <sys/types.h> includes for ::kill and pid_t.

The first test hosts with --turn-limit 1 and seats three joiners. It waits for "[round] 1 finished", then stops Cleo. It requires "[round] 3 finished" within 60 seconds, then kills Cleo so no frozen process is left behind. Waiting for a finished round before stopping makes sure the freeze happens mid-game and not during seating. The test checks only that rounds keep ending. It does not check how the host marks the seat away; that part of the host code still needs a look and may need fixing.

The second test hosts with --fill, so computers play alone, and waits for "[round] 30 finished". Then a late joiner, Tard, enters. Its JoinArgs argument of 2 is probably the number of rounds to play. The joiner must exit with code 0, and the last state in its trace must show at least 32 rounds. If replayed rounds counted, the joiner would take more than 30 rounds from its replay and leave right away, and the bound of 32 would fail. How the client tells replayed rounds from live ones is probably in its round counting, and I still need to check that.